A volume read from the reader's database comes back with no collections and no star rating, even when the user has shelved or rated the book on the device. Reading a book's facts should also fill in the collections it sits on and its rating.

Right now ReadBookFacts fills the text facts from a single row (status, last-read date, time spent, and so on) and sets progressInBook from the MIME-type column. It never consults the reader's Shelf/ShelfContent or ratings tables, so volume.collections and volume.rating stay at their defaults. I'd rather not fold those into the existing content query. A book can sit on several shelves, and a rating can be missing. Two small helpers keyed on volume.volumeId, ReadCollections and ReadRating, keep that row-shaped query untouched. They'll live behind a new BookShelves header.

The edge cases are in the helpers. Shelves and memberships carry _IsDeleted stored as the text 'true' or 'false', and deleted entries should be dropped. A book with no ratings row should yield no rating rather than zero. Older firmware probably lacks these tables, so reading must tolerate their absence; that still needs a look. Tests should use the fixture's AddShelfAndWordTables, AddShelf, AddToShelf and SetRating. They should cover deleted shelves and memberships, unrated books, and databases without the tables.